The publisher only cancels the echo of received feeds whose playback probes already exist when its sending pipeline is built. When someone joins a class after we started publishing, their voice plays from our speakers through a probe that no canceller listens to, so it goes back into our microphone and everyone hears their own echo. Every received feed should have its echo cancelled whenever it arrives, without restarting or interrupting what we send. If one more canceller cannot be set up, publishing should carry on and the engine log should say so.

Today `createPublisher` builds the microphone processing as text inside the pipeline description. For every echo probe past the first it adds a `webrtcdsp` that only cancels echo. After those comes one `webrtcdsp` named `dsp` on the first probe, which also does gain control and noise suppression. The chain is fixed from `options.echoProbes` at that moment. A feed received later makes a probe on its own streaming thread, and nothing on our side ever learns of it. So the chain stays as it was, and that talker's echo passes straight through. This is the failure: the canceller set is fixed at creation, while talkers come and go during a lesson.

Rebuilding the publisher whenever a probe appears would drop and renegotiate our outgoing stream, which is worse than the echo. Instead I move the knowledge of this chain into its own class, `RtcEchoCancellers`. Its static `description` produces the same text the publisher used to produce inline, so the creation-time chain follows one rule. An instance attached to the running pipeline can `add` a canceller for one more probe and report whether it `cancels` a probe already. Keeping the ordering rationale with that class matters. The echo-only cancellers sit ahead of the one that changes gain, because a gain change ahead of a canceller becomes part of the echo path it must learn. The same comment covers the high suppression level chosen for loaded machines. The publisher keeps the object in `m_cancellers`, created only when processing is on and echo cancelling was asked for. With `--echo-off`, or with the synthetic microphone, nothing is made and `addEchoProbe` returns at once.

The notice has to cross threads. The echo reference now takes the engine log and a probe-added callback. The media session hands each probe to its own thread with a queued `invokeMethod`, and only then calls `m_publisher->addEchoProbe`. The publisher may not exist yet at that point. That is fine, because a publisher made later gets the probe through `options.echoProbes`. That same overlap is why `addEchoProbe` first asks `cancels(probe)`: a probe can arrive both in the options and through the callback, and it must not get two cancellers. The session destructor clears the callback before `stop()`. Feeds that were dropped but not yet deleted may still adopt a probe, and they must not call into a half-destroyed session. Whether the adding itself is done safely on a playing pipeline is left to the new class and still needs a careful look there.

If `add` fails, I write "media: the echo of one more received feed is not cancelled: " and the reason to the log, and publishing continues. Losing one canceller should not cost the class our sound.

The echo test should prove that late cancellers really work. The near client joins before any talker is received, so every talker's canceller is one that joins the running feed. A test hook sets how many probes the near client makes up front, with 0 meaning as the product does it. The measurement then checks that the echo falls by the required margin. The log helper lets the test look for the failure line. The uncancelled baseline depends only on the number of talkers, so the test can measure it once and reuse it.